The simulator has no way to make an instrument accept a write to its settings block and then keep the old values. The dialog's read-back after Set cannot be tested against such an instrument. A per-address fault that does this is wanted, toggled from the sim console as "lock <address> on|off".

Today Instrument::writeHolding copies every written value straight into holding_, so a write always takes. To exercise the path where the dialog reads back and finds values other than those it sent, I need an instrument that acknowledges the write normally but leaves holding registers kHoldSettings through kHoldSettings + kHoldSettingsCount - 1 alone. The fault state already holds per-address atomics such as silent_ and ignoreOnce_, so a settingsLocked_ array fits there. SimulatedLine pushes it into the instrument just before RequestHandler::respond. The instrument itself carries a plain bool with a setter.

I filter each register rather than rejecting the whole write. That way a write spanning the status register or other registers still lands outside the settings range, and the status command logic after the copy runs as before. No exception is raised, because the point is a quiet refusal. The console's "silent" parsing extends naturally to "lock". A test should set lock on an address, write the settings and check that the reply succeeds while the held values stay unchanged.